When a file cannot be opened or stat'ed, the read-failure message is built from the raw C library error text by hand at each spot. That text should come from the project's common way of describing system errors, so these messages match the others and the conversion lives in one place.

Today ReadWholeFile calls ::open and, if that fails, passes ReadFailure a reason built from QString::fromLocal8Bit(std::strerror(errno)). The fstat failure path does the same thing again. Every errno-to-text conversion repeats this pattern, so a fix to the wording or encoding would have to go into each copy. std::strerror also returns a static buffer that other calls may overwrite. The project already has, or is about to gain, a SystemReason helper that takes an errno value and returns a QString. I'm routing both failure paths through it and dropping the <cstring> include, since nothing else here should still need strerror. Before I remove the include I need to confirm that. I also need to check that SystemReason is declared somewhere this file already includes.

errno is read right at the call, before anything else can change it. QFile::open on the descriptor runs before fstat, but the check reads errno straight after fstat, so the order still works. A test should force open to fail, for example on a missing path. It should then check that the failure message names shownName and carries the same reason text SystemReason gives for that errno.